The screenshot tool's --left-tips scene no longer matches what the repairer tells users. Today it shows one recording left for lack of room, a damaged one, an unreadable one and one plain completion. The repair's tips can now say more: several recordings left together on one full disk with the room they need, a recording completed around damaged bytes, and one completed that holds under a second. The scene should show each of these cases so that the screenshots cover every tip a user can meet and translators see each text.

The repairTips function in this screenshot tool emits signals on the camwise::RecordingRepairer instance the same way the repairer does. Right now it sends signalRepairLeft with LeftNoRoom and 123456789 bytes for one file, then one damaged file, one failed with EIO, and a signalRepaired with a path and 3723000 ms. The repairer's signals have changed. Files left for lack of room now arrive together through signalRepairLeftNoRoom as a list plus the room they need together. signalRepaired takes a third argument, the skipped bytes. The present calls either no longer compile or no longer say what the repairer says.

I replace the single no-room call with two calls to signalRepairLeftNoRoom. The first carries one file and a small size, 49100. The second carries two files together on one disk with the large figure, so the tip for a group shows. The damaged and failed calls stay as they are, since signalRepairLeft still takes a path, reason and value for those reasons. The completion now sends 49152 skipped bytes with its 3723000 ms, so the warning form appears. A second completion sends 400 ms and no skip, so the "less than a second" wording appears. The new file names differ so that every tip stays distinct on screen.

The header comment for --left-tips lists the tips the scene shows, so it has to name these cases too. No test covers this tool itself. The preview tests on the tip texts pin down the wording, and this scene only has to build and show each case.